Training a neuron toward a target spends nearly all its time in the per-repetition weight update and dot product, and that loop currently works on the neuron's ordinary weight and input storage. Vector loads and stores there can straddle cache lines, which makes every step noticeably slower. I want the stepping loop to run on cache-line aligned data. Results must not change: the same weights, the same final Output as Compute would give, and the same error when a sum leaves Compute's range. Anything that reads the neuron's weights, including the error path, must see them current.

Right now trainToward copies the neuron's inputs into a plain std::vector<double> and calls learnAndDot directly on neuron.Weights.data(). Both buffers get whatever alignment the standard allocator gives, typically 16 bytes, so vector accesses in learnAndDot regularly cross 64-byte lines. Since a run takes hundreds of steps and each step is basically that one fused update-and-dot, losing about a fifth of a step to split accesses is worth going after.

I could change TNeyron::Weights to use an aligned allocator, but that changes a type other code depends on and makes alignment a property of every neuron just for this loop's sake. I'd rather keep it local: a small owner of 64-byte aligned double storage, built with the aligned forms of operator new and delete, holding max(count, 1) doubles so that a neuron with no inputs still gets a valid pointer. The inputs are copied into one of these once. The weights need more care, because other routines read and write neuron.Weights directly: saturatedSteps, saturatedRepetitions, takeSaturatedRepetitions, and outputForSum through Compute. So I'll wrap the weights in an object that copies them into aligned storage lazily, the first time a step asks for them, and copies them back on settle(). Its destructor also settles, so if anything throws mid-run the neuron still ends up with its latest weights.

Settling has to happen at each point where code outside the stepping loop looks at the neuron. Before a jump check I settle, because saturatedSteps and saturatedRepetitions read the weights. If the jump is taken, the exact-output step runs and takeSaturatedRepetitions changes neuron.Weights in place; since the aligned copy is marked stale, the next step re-copies from the neuron. If the jump is too short, the next step also re-copies, which costs a copy but nothing more. finish also settles before leaving Output as Compute gives it. I'll gather "settle, recompute output from lastSum if there is one, clear lastSum" into a single exactOutput lambda that both finish and the jump path use, instead of repeating it.

The tricky part is stepOutput. It currently falls back to outputForSum whenever the sum is non-finite or beyond MaxTanhArgument, so the neuron reports Compute's error at that point. With the weights in aligned storage, that error would be raised while neuron.Weights is still stale. So stepOutput should just return NaN and leave the neuron untouched; the caller spots NaN, calls exactOutput to settle the weights, and only then calls outputForSum with the same sum. That way the error comes from the weights as they actually are, exactly as before. The result goes back into output, and the reached test runs on it as usual.

Things to keep an eye on: NaN from stepOutput has to be treated as the out-of-range signal only, and since lastSum is cleared after exactOutput, finish won't recompute it. A zero-length neuron must not touch the aligned buffers beyond their size, and the copy-back uses neuron.Weights.size(), not the allocated size. I should probably check whether any other caller of stepOutput relied on its old fallback behaviour.

Tests should confirm that final weights, repetition counts, status and Output match the previous behaviour bit for bit across normal reach, bound reached, and runs that take saturated jumps (including a rejected short jump followed by more steps). They should also confirm that a sum leaving Compute's range gives the same error as before with neuron.Weights holding the last step's values, and that an empty input set still works.